When the user profile path points at something that is not an ordinary file, such as a FIFO, a device or a huge file, the program can hang: it waits on it, or reads it without end, at startup, on every read and again at shutdown. Such a profile should not be read. The program should start with an empty profile, tell the user the file could not be opened and why, and never save over it.

Today ProfileStore hands the path straight to a QSettings in IniFormat. QSettings opens and parses the file itself on reads, on sync and in its destructor, so there is no point at which I can refuse a FIFO or a device. filePath() also just returns m_settings->fileName(), and flush() creates the folder with QDir().mkpath and then syncs, with no way to say that the file was never readable.

The file_read helpers are what the crash notice, the ini file and picture loading now use, so I use them here too instead of opening with O_NONBLOCK by hand. At construction I call CheckRegularFile with a 16 MiB cap, which is far above anything the profile holds. A missing file is normal on a first run and is not a problem. Any other failure is kept as m_readProblem, and QSettings then gets an empty path, so it never touches the file and the store stays empty. Because QSettings no longer knows the real path, I keep it in m_filePath for filePath() and flush(). flush() returns false while a read problem stands, so nothing is written over the file. Otherwise it creates the folder with CreatePrivateFolders, matching how the preferences save path creates the ini folder. The preferences startup then reports readProblem() through the window, next to the new ini error.

A test should put a FIFO at the profile path and check four things: construction returns without blocking, readProblem() is not empty, reads come back empty, and flush() returns false. It should also check that filePath() still returns the path given. A missing path should produce no problem, and flush() should create the folder and write the file. A regular file over the cap should be refused.